When a statement run through a cursor fails, the cursor gives only the message and a coarse problem kind, not the server's SQLSTATE. Callers, such as delivering a journal's results, cannot tell a hand-in the server refuses for what it holds, which fails every time, from a passing failure. The cursor should report that code.

Today `ExamCursor` keeps `error_` and `problem_`, which `openCursor` fills from `result.outcome` when the outcome is not ok. The outcome already carries `sqlState`, but the cursor drops it. `SqlProblem` describes failures in terms all engines share, so it cannot name a specific code the hand-in function raises. Matching the message text would be fragile. Adding a server-only kind to the common enum would put PostgreSQL specifics where the file engine has nothing to match. A plain `sqlState()` accessor beside `error()` and `problem()` keeps the enum as it is. It gives the server's code to whoever needs it, and it stays empty for the file engine and for cursors that opened fine.

Only the failure branch of `openCursor` has to copy the field. The hand-in delivery, which now separates refused sheets from pending ones, probably reads it through `handInOnServer`, and that still needs a look. A test should pin down three cases. A refused statement's cursor carries the raised code. A cursor that succeeds has an empty code. A cursor from the file engine has an empty code.